Today the command-line tool only works once you already know which serial port and baud rate the controller sits on. A user cannot list the ports, see what each one is and whether it can be opened, or search for the controller. Two commands are wanted: "ports" to list the ports, and "find" to locate the controller, optionally saving what it finds into the settings. Without them, first-time setup is guesswork.

Every command in kCommands goes through Session, which reads the saved PortSettings, takes the single --port or the saved port, and throws "no port given" when both are empty. That model breaks for listing and searching. Those commands take --port more than once and a list for --baud, and they open each port themselves. So I give Command a port_lists flag, and Session returns early for such commands before it touches the port. I add two entries, "ports" and "find", both with port_lists set and both run by functions declared for run_ports.cpp. "find" gets a --save option.

The help text has to state the real behaviour. The identifier query changes nothing in the controller. Each try waits at most half a second. By default the settings' rate comes first, then the fixed list. A port that cannot be opened is skipped with its reason. Exit status is 0 when a controller answered and 1 otherwise. A busy port is an edge case: the POSIX open should refuse a port another program holds exclusively, even for a privileged user. The Win32 test should pin down the output: a silent port gives nothing, the simulator gives "COMx 9600: controller 20417", and COM99 gives a "skipped COM99: no such port" line on stderr.